Runtime preparation has edge cases whose behaviour nobody has pinned down. If the installed version file holds random bytes (a NUL, invalid UTF-8), a start should reinstall the payload once, keep the user's data folder, and have the next start see the repair. If a plain file or a dangling link sits where the payload folder belongs, start should fail with a clear error instead of doing something odd. This behaviour needs to hold in later changes.

The existing test UnreadableVersionsMeanVersionZeroOnEachSide already covers a version file that can't be read, and that counts as version zero. It does not cover a file that can be read but holds junk. I want a case that writes bytes like 0xc0 0xaf, a NUL, 0xff and a newline into the installed PAYLOAD_VERSION after a clean install of "1.0". The next start must compare that junk as a mismatch and reinstall. It must leave data/user.txt as "mine" and write "1.0" back. A third start must not reinstall again, so I check that the log ends at 4 lines in total. That catches a parse which never settles and reinstalls on every launch.

For the missing payload, MissingPayloadThrowsAfterCreatingTheFolders only covers a path that doesn't exist. I'll loop over two cases. A dangling symlink probably fails the existence check, because that check follows links, so I expect "threw payloadMissing". A plain file does exist, so it probably gets past that check and fails in the copy. I'll pin the exact FileSystemError text: the copy of the payload path with errno 20 ENOTDIR, "Not a directory". Folding the plain file into payloadMissing would hide a different fault, and the errno message already tells the user what is wrong. Related tests elsewhere get the same dangling-link treatment for the interpreter.